The sources no longer match the project's formatting style. Some lines run past the column limit, one-statement functions are spread over three lines, and the continuation backslashes in the EXPECT_RUNTIME_ERROR test macro are ragged. I want every file brought in line so that running the formatter produces no changes and future diffs stay clean.

In the EXPECT_RUNTIME_ERROR helper, most lines end their backslash at one column. The EXPECT_EQ line, which reports the kind and what(), is longer, so its backslash sits further right than all the others. The block looks broken, and the formatter would rewrite it on every run. The fix is to align every escaped newline to the column of that longest line. I could instead break the EXPECT_EQ line so it fits the old column, but what matters is matching what the formatter produces. Re-aligning the backslashes keeps the statement readable on one line. The macro's expansion is untouched: the do/while(false) wrapper, the ADD_FAILURE message and the catch of ::nurlo::RuntimeError stay exactly as they are.

This is part of one formatting pass. Other test files need long EXPECT_EQ and EXPECT_RUNTIME_ERROR calls and initializer lists wrapped at the column limit. The result-script code has its short constructor and one-line functions collapsed onto single lines. None of this changes behaviour, so no new test is needed. The check is that everything still builds, the existing tests still pass, and the formatter reports nothing left to change.